Three problems in the shell list view. In large-icon view, a short name in the first row cuts every longer name to that short width. Each name should get its full grid cell, whichever file comes first. When files are deleted with the Delete key, or moved to the trash from the context menu, the focus jumps back to the top of the list. It should move on to the row that followed the deleted ones. Tearing the widget down can also let a view ask for rows that are already gone, and that should not happen.

The icon view uses uniform item sizes, so it takes one row's size hint and applies it to every row. TShellItemDelegate passes sizeHint straight to QStyledItemDelegate. If the first name is "ab", every cell gets that narrow width and "many words.txt" is squeezed. The fix is to return a size based on the grid's cell when ViewStyle() is vsIcon and the IconView() has a valid gridSize(). I use the grid minus a small margin of 4 by 4 so items do not touch. Switching off uniform sizes would make the view measure each row, which costs more and still gives ragged cells. A fixed hint from the grid keeps everything the same size. Report and list views keep the default hint.

For deletion, both the Delete key in ViewKeyPress and svMoveToTrash in ShellContextMenu call FList->RemoveSelected(SelectedRows()) directly. Nothing then sets the focus, and it ends up on the first row. I'll add a private RemoveSelectedRows that removes the rows and then sets the focus to the smaller of the first removed row and the last row index, using SetFocusedRow and Count(). SelectedRows() has to be captured before the removal. If nothing is selected, it returns early. If the list becomes empty, no focus is set. Taking the minimum covers deleting the tail of the list. I'm assuming SelectedRows() is sorted so that rows.first() is the lowest; that needs a check.

In the destructor, only StopWatching runs explicitly. Member objects are destroyed before the QWidget base deletes its children, so the list is gone while the views, which are children, still exist. A view being destroyed may still query the model. I'll delete FIconView, FReportView, FSelection and FModel explicitly, in that order, after StopWatching. I still need to confirm that those pointers are not also freed elsewhere. Qt child deletion unregisters them from the parent, so there should be no double delete.

The tests should check three things. In vsIcon, "ab" and "many words.txt" get visualRects of equal size, and the one for "many words.txt" is at least as wide as the text "many words". Deleting trash.txt moves the focus to zoo.txt. The remaining names after both deletions are keep.txt and zoo.txt.